The framework's windows are too thin to stand in for real application windows. A window has only a name, a title and visibility. It has no size, type, placement or buttons. It does not appear in the desktop's window list, and it cannot run modally. It has no focus or keyboard handling, and it cannot answer menu choices. Its set-up sequence also skips its controls' Open events. Tests that drive dialogs through the desktop can't click close boxes, press Return or Escape, tab between controls, or check which window is in front. I want windows that behave the way macOS windows do, so those scenarios can be exercised end to end.

Today the window header defines Control and TextArea inline alongside Window. Window holds a name, a Title string, visible and closed flags and a vector of owned controls. SetVisible, Show, Hide and Close are the whole behaviour. FindControl looks up by name. The set-up hooks are Layout, CreateControls, Event_Open and Event_Close. The implementation keeps a process-keyed registry of open windows, forgets other processes' windows, and clears the whole registry on reset. Nothing ties a window to the desktop, so the desktop can't list it, close it or decide it is key. That gap is why dialog flows can't be tested through user gestures.

First I move Control and TextArea out into their own headers. The control side is about to grow, with buttons, check boxes, focusability, tab index, enabled and visible state. Keeping it all in the window header would make it unwieldy. The header now includes the control header, and the files that use TextArea, such as the view-text window and a unit test, include the TextArea header directly.

For the desktop link I add a private Peer class derived from desk::DeskWindow, held by unique_ptr so the header only forward-declares it. The constructor and destructor move out of line so Peer is complete where they are defined. Peer reports the owner pid and whether the window is shown, and it forwards the look. UserClose refuses when there is no close button or when another window's modal session blocks this one. Otherwise it calls Close. The Peer destructor removes itself from desk::windows(). That creates an ordering problem, because the desktop's window list must outlive the static registry. I touch desk::windows() before the registry's static is created so it is destroyed afterwards. Reset also has to clear the modal stack along with the registry.

The property record becomes plain public fields: size, min and max, type codes, button flags, DefaultLocation, background colour and Left/Top. I considered setters, but the windows under test fill these in from their Layout hook, so fields are the simplest fit. Resize clamps between the minimum and the maximum. I also make the build order explicit in the header comment: Layout, CreateControls, AddMenuHandlers, each control's Open in creation order, then the window's Open. A visible window comes to the front as it opens. Show also brings the window forward, so it is no longer just SetVisible(true).

ShowModal runs a nested session on the desktop's event queue and returns when the window closes. If it is asked again while the session runs, it only brings the window to the front, so there is one session per window. TakesUserInput is false while another window's session is active. Key handling lives in KeyDown. Return presses the default button and Escape the cancel button. Tab and Shift+Tab walk TabOrder, which lists each parent's children by tab index, ties in creation order, with a container's children right after the container. Space presses a focused button or check box, and other keys go to the focused control. DeliverKeyToKeyWindow routes keys that no menu took. Menu handlers are stored as name and function pairs, and Event_EnableMenuItems fires when the menus are refreshed. FindWindowOf<W> and OpenWindows (front to back) replace the old internal helper name, which I rename to Registry.

Tests should pin down several things. The build order, including each control's Open before the window's Open. A Tab cycle with tied tab indices and nested containers, and Shift+Tab going backwards. Return and Escape reaching the right buttons. UserClose throwing without a close button and while blocked by a modal window. A re-entered ShowModal returning at once. Closed windows leaving the desktop list. Reset clearing the modal stack.